Shift+Tab only outdents when a selection covers several lines. With no selection, or a selection within one line, it does nothing useful. It should outdent the caret's line, or the line the selection touches, by one step of the document's indentation, the way it does for multi-line selections.

In OnKeyDown, both Tab and Shift+Tab (Key_Backtab, or Key_Tab with Shift) bail out early when the selection is absent or StartLine equals EndLine. That is right for Tab, because a plain Tab on one line should fall through and insert indentation normally. For backtab it leaves single-line outdent unhandled. The early-return condition needs to apply only when it is not a backtab. Then Shift+Tab always consumes the event and goes on to the shifting code. The comment should also say that Shift+Tab acts on the caret's line when there is no selection.

Downstream, the shifting code probably reads sel.StartLine and EndLine. When sel.Present is false, those fields may not hold the caret's line, so I still need to check what Selection() returns in that case and take the caret line from elsewhere if needed. A line that is already at column zero should stay unchanged.

Tests should cover four cases:
- Shift+Tab with no selection outdents the caret's line.
- A selection inside one line outdents only that line.
- A line with no indentation is left as it is.
- Tab on a single line still passes through.